When two copies of the program run a sign-in at the same time, both can bind the local callback port, and the browser's redirect may reach the wrong one. A busy port should make the second copy fail to listen. A fresh sign-in right after an earlier one must still work.

CallbackServer::start builds an httplib server and sets keep-alive and read timeouts, but it leaves socket options at the library's default. That default is SO_REUSEPORT. With it, a second process can listen on the same port, and the kernel spreads incoming connections between the two listeners. So a browser redirect carrying the auth code can land in a process that never started that sign-in. I want only SO_REUSEADDR: binding a port that another listener holds then fails, while leftover TIME_WAIT connections from a previous sign-in don't block rebinding.

Simply turning reuse off is not enough. That would bring back the TIME_WAIT problem on quick repeated logins. So I replace the library's socket-options hook with a lambda that sets only SO_REUSEADDR, which needs sys/socket.h. I should check how callers handle a failed bind, since it now happens where it used to succeed silently. A test should start one server and then try a second one on the same port, expecting the second to fail. It should also stop a server after a connection and restart it on the same port right away, expecting that to succeed.